When a search finds nothing, the main window shows a "Nessun componente trovato per …" notice and, once the timer fires, is supposed to restore the message that was there before. This works for a single failed search. But if a second search also comes up empty while the first notice is still showing, the window ends up on the generic message 0 afterwards. For example, the earlier results-found text is lost. Two failed searches in a row should restore the same message that one does.

Right now `MostraAvviso` decides what to restore by looking only at the timer. If `Timer` is active, it sets `m_dopoAvviso` to `Messaggi[0]`, on the assumption that a timed message was about to revert to message 0 anyway. Otherwise it keeps `msg->text()`. That assumption breaks when the message on screen is itself an earlier notice. The first failed search correctly saves, say, the results text and starts the timer. The second failed search arrives while that timer is still running, so it overwrites `m_dopoAvviso` with `Messaggi[0]`, and the results text is gone.

The fix is to notice when a new notice is landing on top of one that is still on show. In that case I leave `m_dopoAvviso` alone, because the value saved by the first notice is still the right one. I'll detect this as: the timer is active, `m_avviso` is non-empty, and `msg->text()` equals `m_avviso`. Checking the displayed text, and not just that `m_avviso` is set, matters. If some other timed message has replaced the notice since, the old rule should apply and message 0 is still correct. Resetting `m_avviso` when the timer expires would be another route, but comparing texts is local and needs no changes to the timer path. The rest of the branch stays as it is.

In the data-driven test I add a count of consecutive empty searches. Each search uses a distinct code (lm35, lm36, …), so the last notice is verifiably the one shown. I add a case where the window shows search results, two searches find nothing, and the expected message after the timer is still 3. The other cases run once, and the existing checks on positions, buttons and archive still hold.